The loopback HTTP server used in the tests handles only one request per connection, so a test cannot act as a proxy that reads the request arriving through a tunnel it has just opened. It also has no reason phrase for status 503. Both are needed so that tests can cover proxy tunnelling and "Service Unavailable" answers.

Today `serve` reads a single request with `readRequest` and then pushes it onto `received` under `mutex` and calls `changed.notify_all()`, all inline. After that it hands the connection to the handler (unless the request was a TLS handshake). A handler holding an `Exchange` can send and respond, but it cannot read anything further from the socket. A proxy test needs exactly that: answer the first request, then read the request that comes through the tunnel. The status-text switch also falls through to the default for 503, so a test answering 503 would get a generic reason phrase.

I am adding `Exchange::nextRequest`, which reads from the exchange's socket through the server's own `readRequest`, so both reads parse requests the same way. Tests that wait on `received` should see the tunnelled request as well. So I am pulling the lock, push and notify into a private `record` and calling it from both `serve` and `nextRequest`, rather than copying the locking code. `nextRequest` clears the request first so no fields are left over from an earlier one. It returns false when nothing was read, for example when the peer closed the connection. The header needs the new declarations. A test should check that the tunnelled request is recorded alongside the first, and that a 503 answer carries "Service Unavailable".